Stored limits that would be refused if typed into the Limits dialog are still used silently today. Examples are a low at or above its high, or a bad delay. The summary view, the archive verdict and the exported Summary sheet then judge a run against them. Refused stored limits should instead say why they are refused and judge nothing, both in the window and on the command line.

Today LimitsStore::lookup and defaults hand back a plain Limits. Whatever sits in the settings file is therefore trusted, even though the dialog refuses the same values when they are typed. I am changing lookup and defaults, and analysis::storedLimits, to return a Validation. It carries either the limits or the reason they are refused. Every caller then has to decide what refusal means. I prefer this to quietly clamping or falling back to the default, because a wrong verdict is worse than none. The SummaryView shows the reason in place of the verdict. The archive keeps the run without a status. Export in the CLI prints the reason and leaves out the Summary sheet.

This test only adapts to the new return type. It compares the stored value through .limits against std::optional(stored). The default is compared through defaults().limits against std::optional(Limits{}). It still checks that the dialog refuses a humidity low of 80 above a high of 70, and that after that refusal the stored value is unchanged. I should probably also add a test where the file holds such a refused set, and check that lookup returns no limits and a non-empty error.